Several table test files each carry their own copy of the code that builds a sheet from a drawing: start a state, join the rows with newlines, select cell (1, 1), import the text. The golden tests also duplicate the code that trims a worksheet picture. These copies have drifted apart slightly. The tests should share one helper so that the way a drawing is laid in stays the same everywhere.

In this test file, sheetOf starts a StartedState, joins each row with a trailing U"\n", sets the selection to {1, 1, 1, 1} and calls ImportText. The table-copy test and the width-change test use nearly the same body. The golden test differs: it also calls setCurrent(1, 1), and it imports the whole before.txt as is. Keeping these copies means a change in how an import places text has to be made in several places. They can also disagree quietly, for example on the current cell. I will put the construction in a shared support helper, testing::DrawnSheet, that accepts rows and optionally a sheet size. The golden test passes the raw text. Each sheetOf then comes down to a call to it.

Here sheetOf keeps its signature and its callers. The include of exchange/import_text.h gives way to support/drawn_sheet.h. The comment that explains how the sheet is laid in belongs with the helper now. started_state.h stays included, since the using-declaration for StartedState remains. The tests should pin down that the build-table results do not change, which shows the helper lays in drawings exactly as the old code did.